Sampling counts from the Zendra state-vector and density-matrix engines is slow for large shot counts. The state vector builds an alias table over every amplitude. The density matrix runs a full measurement pass for every shot. Each shot is then hashed into a map. Outcomes over more than 64 qubits are also awkward to tally.

Sampling should scale with the shot count. It should use the multithreading setting, and seeded adapters should still repeat their counts.

Today the state-vector engine builds an AliasSampler over all amplitudes, draws one Draw() per shot, and gathers the raw indices in an unordered_map before calling tally.AddIndex once per distinct index. The density-matrix engine calls MeasureNoCollapse once per shot, and each call costs a full pass. I want both engines to hand the amplitudes, or the diagonal of rho (the populations), to a block sampler that works from block sums and sorted draws. The sampler reports index/count batches through a callback, which means I don't need the per-shot hash map or the per-amplitude table.

The engine interface needs two helpers. SamplingSeed takes 53 bits of one adapter draw, so seeded runs stay reproducible. SamplingThreads picks the team size from the multithreading flag and the vector size using DenseLoopPolicy, and returns 1 for serial.

Outcomes are also moving to packed words so they can go past 64 qubits. ShotTally therefore gains AddWords and AddMeasuredWords. Both must reject a bit count that doesn't match the qubit list with std::invalid_argument. AddMeasuredWords notifies the observers once per shot, the same as AddMeasuredShot.

Tests should check three things. Seeded counts must repeat. The total count must equal the shot count. The distribution must match |a|² for the state vector and the diagonal for the density matrix. I also want to cover outcomes wider than 64 bits and a wrong num_bits.